When saving an area or the settings fails, the notices the player gets are uneven. The area editor and the settings save each phrase disk trouble in their own way. A disk that answers with an error is lumped in with "other" failures. An area edit that is written but not confirmed by the disk is treated as a plain failure. Disk problems should be explained the same way everywhere, name the right place, and say truthfully what was kept.

Right now Explain in the area writer has its own cases for NoAccess, Full, TooLong and Unconfirmed, each with a sentence about "the disk your areas are on" or "your Areas folder". It falls back to "The system would not make the change." Settings saving has separate wording with a vaguer guess ("may be full, or may not be writable"). An EIO during the write ends up as Other, so a failing disk reads like an unknown refusal. I want Files to report that case as a new DiskError, and its test case for EIO on the bytes should now expect DiskError.

I'll keep only the area-specific cases in Explain: Missing, Link and Taken. Everything else goes through a shared DiskNotice::Why, given a Place that names the disk and the folder in the player's words. AreaWriter exposes that Place so EditArea can also use it. The default branch now also covers None, which Explain previously answered with an empty string. So I need to check whether any caller relies on that. The new EditArea code only asks for an explanation on real failures.

writeInfo and copyChosenPicture return a Problem rather than a bool. That lets an in-place edit that ends Unconfirmed count as saved, with a separate notice. For a new area, Unconfirmed still fails the folder, because the file's name may be missing.